Damaged or hostile .xls files are handled poorly. A looping sector chain runs until the 4 GB child limit or the timeout. A crash only says "the workbook is damaged and could not be read". An unreadable sheet list quietly becomes a workbook with no sheets. A small file can still claim gigabytes. Limits on the reader's time and memory should scale with the file's size. Failures should name the actual defect when the file's structure shows it. Sheets full of repeated shared strings should not send and store every copy again.

Today `load` and `read_sheet` both run FreeXL in a forked child with fixed limits. The child gets a flat 4 GB of address space beyond what it inherits (`kChildMemory`) and the full `xls_time_limit()`. Any failure comes back as FreeXL's own text, or as the generic damaged message when the child dies or times out. `load` treats a failed sheet-count query as zero sheets. `open_freexl` also trusts FreeXL's success code even when the handle comes back null, which FreeXL does when it cannot read a record. So a broken sheet list looks like an empty workbook rather than a failure. I make both cases fail with one message saying the sheet list cannot be read. A count of zero gets the same answer.

The bigger problem is that FreeXL sizes its tables by what the file declares, and can follow a damaged chain without end. With a fixed 4 GB, a tiny file can make the child fill memory, or spin until the time limit. I size the limits from the file instead. Memory is 512 MB plus 32 bytes per file byte, capped at 4 GB. Time is 2 s plus 1 ms per 5000 bytes, never above `xls_time_limit()`. The header comment on `xls_time_limit` must describe this. `run_isolated` takes the limits, and the reader keeps them in a member so each sheet read uses the same ones.

Some damage should not reach FreeXL at all. Before forking, I read the file's bytes and run `xls_checkup` on them. I rely on it reporting a sector-chain loop, a damage description, total declared cells and the largest sheet's cells; those fields need a check where it is defined. A loop fails right away. FreeXL refuses a sheet over 256 MB at 16 bytes per cell, so a sheet past that fails early. So does a total that would not fit in the child's memory with 64 MB to spare. When the checkup found damage, its text wins, since a damaged sheet list can declare any size. Otherwise the failure is FreeXL's insufficient-memory text plus the cell count. When the child fails for any reason and the checkup found damage, I report that damage instead of the library's vague text. A missing file reports FreeXL's file-not-found text.

For shared strings, the child sends every cell's text in full today, and the parent stores each copy. FreeXL hands SST cells a pointer into its own table, the same pointer for every cell naming that string. In the child I key an `unordered_map` on that pointer. The first use sends the text with a "new shared" marker. Later uses send only its index, and inline texts use an "own text" marker. The parent stores each shared text once with `store` and places later cells with `add_ref`. I still count text bytes for every cell against `max_text_bytes`, because the builder counts them that way and the limits must agree.

Edge cases: an index at or past the shared texts received so far must fail as an unreadable sheet, not read out of range. Both markers sit above any plausible index. A null text pointer on an SST cell is not treated as shared, since `shared` stays null then.

Tests: the fuzz regressions now expect specific texts. The endless-loop file should say its table of sectors runs in a loop. The segfault file should say the sheet "Orders" runs past the end of the Workbook stream. Every kept input should satisfy the rule that a reported loop always comes with a damage text.